The hook that Mol calls when a molecule is loaded, or when the choice is cancelled, is named endPendingBond. The editor does more than end a half-made bond there: it also forgets a drag and the highlighted atom. Rename the hook so its name and comment say what actually happens.

Today Mol::LoadMolecule calls m_host.endPendingBond in two places: on a cancelled choice before clearing the surface, and after copying the target bonds before LayoutAtoms. The Program wires that callback to a lambda that calls the editor's forgetMolecule. The editor method already treats "new molecule or none" as a reason to drop all state tied to the old one: the half-made bond, a drag and the highlight. The host field's name, and the comments in Host and in Program, describe only the bond and the highlight, so a reader would think a drag survives a load.

I'll rename the Host field, the Program lambda and both call sites to forgetMolecule, matching the editor method, and reword the comments. Behaviour does not change, and the null checks stay. A test should load a molecule, and also cancel a choice, while a bond is half-made, a drag is under way and an atom is highlighted, and check that all three are gone.